The benchmark/profiling harness times sorts, column and row commands, find and save, but not the most common interactive action: typing a key into a cell's open editor and having the edit committed when the user clicks elsewhere. We have no number for how long a commit takes to travel through the table. This gap matters because it is where a user feels lag most. I want this case available both as a single command, in the multi-line and single-line windows, and as one of the rows in the timed table of medians. The run should fail if the typed text never reaches the cell.

Today `commandIn` accepts a fixed set of commands: sort-text, sort-number, the column and row inserts and removes, find, save and memory. Each one sets up the window and stores the timed work in `act`. Afterwards the function checks that the model shows the expected result, and returns a distinct non-zero code if it does not. The interactive table in `interactiveTable` lists the same commands with labels. Nothing in either place covers editing a cell, so the commit path, which other work here touches (batches, clearing a column), goes unmeasured.

I'll add a "type-commit" branch. During setup it opens the cell with `ShowFoundCell(5, 9)` and calls `processEvents` so the editor actually exists and has focus before timing starts. The timed part does two things. It sends a synthetic KeyPress of Z with text "Z" to the editor, then calls `endEditBeforeCommand`, which is the same path a click elsewhere takes to close the edit. I am not simulating a mouse click, because that would depend on geometry and on what sits under the pointer. The end-edit call is the road the command handlers already use.

Finding the editor needs some care. `QApplication::focusWidget()` may be null, or may lie outside the window in an offscreen run. If so, I fall back to scanning `w`'s children for a visible, focused `QLineEdit` or `QPlainTextEdit`; both are needed because the multi-line and single-line windows probably use different editors. If none turns up, the key goes to the window itself. That does not crash, and the post-check catches the failure. This is why I include `QKeyEvent` and `QPlainTextEdit`.

After the run, I check that the model's text at (5, 9) contains 'Z' and return 10 if it does not. Otherwise a broken editor lookup would still produce a fast timing that looks plausible. The documented `--command` list in the header comment gains type-commit. The table gets a "type-commit" row labelled "a key typed in a cell, then committed", placed after find and before save. The document used must have at least six rows and ten columns for the cell to exist.